The player screen's value digits are set as ordinary caption text in 32×32 frames, so their ink size and placement follow the font's metrics rather than a fixed box. The heroes screen needs digits that fill a known ink box at its own frame sizes, and there is no shared way to produce them. The heroes screen's value panel, bag row and bag selection frame also have no generated art, though they should look exactly like the player screen's. Digits should be drawn the same way on both screens, and those three heroes pictures should match the player's.

Today the player-screen table draws its gold and red digit sheets through a private Digits helper. It takes GoldCaption(26), recolours it, and hands each frame to DrawGlyphSheet with a 32×32 cell. Whatever the font does with a 26-point "1" next to an "8" decides each digit's width, height and offset inside the cell. Antialiasing and shrink-to-fit come from the caption style. That is tolerable for one screen, but the heroes screen needs the same digits at other frame and ink sizes, and a helper hidden in an anonymous namespace and tied to 32×32 cannot serve it.

I'll replace it with a public function in the assetgen namespace, FittedDigits. It takes the frame size, the ink box and the colour, and I'll declare it in art_party.h so the heroes table can call it. For each digit frame it sets the digit on a scratch canvas at 96 points, with antialiasing and shrinkToFit off so the edges stay hard and the glyph isn't resized first. It then scans for the bounding box of non-key pixels, crops to that box, and scales it into the frame with BlitScaled, centred by (fw − w)/2 and (fh − h)/2. Every digit ends up with the same ink box no matter how the font shapes it, which is the point. I prefer this to tuning text sizes per sheet, because font metrics would still move glyphs around.

A few details matter. The scratch canvas has to use the target's key colour when the target is keyed, otherwise kKeyRed, so IsKey sees the background correctly. If a glyph produces no ink at all, x1 stays −1 and the frame is left alone rather than cropping an empty rectangle. When the frame is keyed I outline the shapes in pal::Ink, and that outline adds a pixel on each side. So the scaled ink is inkW − 2 by inkH − 2, and the outlined result lands exactly on the requested box. The player sheets keep their 32×32 frames and ask for a 26×26 ink box, close to the old caption size.

The heroes screen's value panel, bag row and bag selected frame should be pixel-identical to the player's. Duplicating the painters risks drift, so I'll loop over both Picture references, the player one from Sheet and the heroes one from heroes_art::HeroesPicture, and register the same lambda for each. This relies on HeroesPicture returning a pa::Picture, which it must for the pointer list to compile. The bag row painter still assumes 30-pixel wells 32 pixels apart across four slots, so the heroes bag row probably needs the same dimensions, and I should check that in heroes_art.h.

Alongside this, the player screen's name drawing starts passing the UI sheet and heroes_art::kNameCodeDigits to DrawLetters, so name codes from 80 on draw a digit from the sheet. That depends on the digit frames being consistent, which is another reason to fit them. The end-to-end heroes test's Name button click moves to new coordinates, and I need to confirm those match the heroes layout.

A test should check three things. For each of the ten frames in both digit sheets, the non-key bounds should be exactly 26×26 and centred in the 32×32 cell. The generated heroes value panel, bag row and bag selected images should equal their player counterparts. Calling FittedDigits on an unkeyed canvas should add no outline.